The two server benchmarks, flood_bench and storm_bench, each carry their own copy of the same scaffolding. Each one starts the server binary on a loopback port picked by the OS, reads its stdout to find the port it announces, waits for that, reads the server's resident memory from /proc, and stops the process at the end. The copies already differ in small ways, and any fix has to be made twice. I want this startup, log capture, memory sampling and shutdown in one shared place. Each benchmark should keep its current output, exit codes and behaviour.

Right now each benchmark builds a QProcess by hand with the arguments "--bind 127.0.0.1 --port 0" plus its own extras: "--seed 1" for flood, and also "--no-announce" for storm. Each connects readyReadStandardOutput to a lambda that reads trimmed lines, records them, and pulls the port out of the "listening on " line. It then spins for up to 10000 ms waiting for a nonzero port. Both files also define an identical rssKiB(pid), which parses VmRSS from /proc/<pid>/status and returns -1 on failure. They also define an identical spin template that pumps the event loop until a predicate holds or a timeout passes. flood_bench ends with terminate() and waitForFinished(5000). The storm tail still needs a look to see whether it does the same.

I'll add a small shared header, ServerRun.h, in a tc::bench namespace. It holds spin, which each file pulls in with a using-declaration, and a ServerRun class. The class takes a per-line callback, and its start(binary, extraArgs) supplies the bind and port-0 arguments itself, waits for the announcement and returns the port, or 0 on failure. It also offers rssKiB() on the running process. I prefer a callback over having the class store the log. flood keeps every line in a vector so it can print the ones after logBefore, while storm only counts lines, and a callback covers both without forcing storage on storm. Returning 0 instead of a bool-plus-out-parameter keeps each call site's "did not start" check to one comparison, and the port stays const.

Shutdown should move into ServerRun's destructor: terminate, then wait. That way every return path, including the early "did not start" exit, stops the child. With that in place, the explicit terminate/wait at the end of flood_bench goes away. Declaration order matters here. In both files the log vector or the logLines counter is declared before the ServerRun, so it outlives the object whose callback writes to it. I'll keep that order, and the destructor should disconnect or stop reading before the captures go out of scope.

The edge cases need care. A server that never prints the line must still give 0 after the same 10000 ms budget. The port parse must keep the exact split(' ').at(4).chopped(1) logic, or the announcement format silently breaks. rssKiB must still return -1 when /proc can't be read or the process is gone. The callback must see trimmed lines, because flood prints them verbatim.

To check, I'll run both benches and confirm that their printed results and exit codes (0/2 for flood, 1 on startup failure) look as before. I'll also confirm that no server process is left behind after a normal exit or after a forced startup failure, for example by pointing at a missing binary.